The sender's shared header still describes logging sites in terms of the raw C logging category struct. Helpers such as qx_cln_log_moment, qx_cln_report_spent, closeSocket, logConnection, changedSinceSent and fail take a _qx_logf_category_type, and setCategory fills one in through an out parameter. Callers already hold the C++ logging category wrapper, so they keep reaching into its m_category member or declaring a struct only to fill it. The shared sender code should take the wrapper directly, so that a call site needs one line instead of three and the raw struct stays out of sender code.

At present this header includes qx_logf.h, and every category-taking declaration in it uses const _qx_logf_category_type&. setCategory is a protected helper that writes the sender's name, "::", the operation and "()" into a caller-supplied struct. Callers therefore need three steps. The close() wrapper declares a struct, calls setCategory(category, "close"), then calls closeSocket(category). QXTraskoTcpCln methods already build a QXLogCategory named site, but they still pass site.m_category into closeSocket, logConnection and qx_cln_report_spent. The interface lags behind the wrapper that callers actually use.

I will switch the header to qx_trasko_lib.h, which is probably where QXLogCategory is declared. Every parameter typed const _qx_logf_category_type& becomes const QXLogCategory&. setCategory becomes logSite(operation), which returns a QXLogCategory by value. Returning the value lets close() collapse into closeSocket(logSite("close")), binding the temporary to the const reference. Another option would keep setCategory and change only its parameter type, but a filler over an out parameter is exactly the boilerplate this work removes. I will also drop the raw struct entry points instead of adding overloads beside the new ones. Overloads would let call sites go on passing m_category, and the split would never close.

Several other places have to follow. The implementations of these functions need their bodies moved onto the wrapper, probably through its log/print methods, wherever they called qx_logf_printf_a with get_logf(). fail<E> has to log through the wrapper before it throws. Every subclass that calls setCategory must move to logSite. QXTraskoTcpClnS::listBatch changes its parameter to QXLogCategory and takes category.m_category for its local copy. The qx_print_exception calls still want the raw struct, so those sites pass &category.m_category for now. The recvStatus bracketing in runAttempt moves to framed. The message text in the log output should not change. That includes the odd "~QXTraskoTcpCln()" string in the destructor log of QXTraskoTcpClnS, which keeps its current wording.

Tests should pin down behaviour, not types. logSite("close") has to yield the same category text that setCategory produced before, meaning the name, "::", the operation and "()". closeSocket still has to log at WARN and return normally when a batch was already confirmed, and still do nothing without a socket. The DEBUG lines from qx_cln_log_moment, qx_cln_report_spent and logConnection should come out identical. Any test code that built a _qx_logf_category_type to call these helpers will need updating, and whatever calls setCategory needs a search.